MARC-8 conversion handles only ANSEL's combining marks, the ones that come before their base character. The Greek set's marks at 0x21–0x27, the Hebrew points at 0x40–0x4E, the basic Arabic harakat at 0x6B–0x72 and the extended Arabic 0xFD and 0xFE are also written before their base, but today they are not reordered or classed the same way. Reading them to UTF-8, or writing them back, can therefore leave marks on the wrong character.

East Asian runs have a similar gap. Records leave a basic-Latin blank inside a run, or a short punctuation tail before the run ends, and readers need a consistent rule for treating those octets as basic Latin instead of as broken codes.

The shared MARC-8 header can already resolve a designation to a set and its octet shift. It has no way to say whether an octet of a script set is one of that set's own combining marks. For the Latin set, mark classes come from the record's class list. For Greek, Hebrew and Arabic there is nothing equivalent, so the reader and the writer cannot treat those marks the way they treat ANSEL's.

I'll add one query, ScriptMarkClass, which takes a set and an octet keyed the way that set's table is keyed (after the designation's shift). It returns the mark's canonical combining class, or -1. It returns -1 for the Latin set too, so the record's lists stay the single source for ANSEL classes. Keeping the rule in one place beats having each caller hard-code ranges.

Callers need to apply the shift first. The reader will lower or raise the octet according to OctetShift before asking. The writer maps its table letters ('5', '7', ';', '8') to sets and holds each pending mark with its octet, table and class.

For East Asian runs I'll add two constexpr predicates. IsEaccBlank accepts 0x20. IsEaccLatinTail accepts a tail of one or two octets, each a blank or basic punctuation (0x21–0x2F, 0x3A–0x40, 0x5B–0x60, 0x7B–0x7E). It rejects an empty tail and any tail of three or more octets, since three octets could be a whole EACC code.

Tests should check these cases:
- Each range boundary of every script set, such as Hebrew 0x40 and 0x4E against 0x3F and 0x4F.
- Latin always giving -1.
- A Hebrew point reordered behind its base on read and put back in front on write.
- A two-octet punctuation tail read as Latin.
- A three-octet tail not read as Latin.